The tests that drive the whole program through its real windows each set up the same world by hand: a temporary program folder and documents folder, an ini that points every service at an unreachable address, the Qt view factory, the registered forms, and the matching teardown. The program-run test and the auto-save-while-typing test carry near-identical copies. I want one shared setup that every such test reuses, with each test able to add only its own settings, so the copies can't drift apart.

Today ProgramRun derives straight from the gtest Test class. Its SetUp checks that a QTemporaryDir is valid, makes "prog" and "docs" under it, points tv::env() at them, writes TessariaVavevide.ini with Development, Test and Production all set to http://127.0.0.1:1 so nothing answers, installs a QtViewFactory and calls RegisterForms. TearDown destroys the windows, resets tv::app() and clears the factory. It also keeps the temp dir, a ScopedEnvironment, ScopedScriptedDialogs and the view factory as members. AutoSaveWhileTyping repeats all of this word for word, and its only difference is an extra "[Program]\nAutoSaveInterval=1\n" section in the ini.

So I'll move that setup into a shared fixture in a common test header, "program.h", and have both classes derive from it. The one real variation is extra ini text, so the base gets a virtual hook returning more settings to append, empty by default; AutoSaveWhileTyping overrides it with its interval line. That is simpler than splitting SetUp into protected pieces or passing settings through a constructor, which gtest fixtures make awkward. ProgramRun then keeps only what is its own: the QTimer that plays the user, the collected questions and the closing flag. Since forms are registered in the base, this file no longer needs "app/forms.h".

Things to watch: the members the tests touch, such as the scripted dialogs and the temp root, have to stay reachable from the derived classes, so the base must keep them protected. Derived members like the player timer are destroyed before the base's members, which suits tearing down windows and app state in the base. No new test is needed. The existing program-run and auto-save tests should pass unchanged, which shows the shared setup reproduces what each copy did.